Bound faders and knobs need to show, in their value bubble, the text and unit of the position they are about to set. Today the only way to get a value's text is to format the parameter's current index. Showing a value would then mean writing it first. That posts changes and disturbs the model. Formatting a hypothetical value must read the parameter only, including for effect parameters that can be retyped concurrently.

At present Cparam::format writes only the text of the index the parameter holds. Cfxpar::parse already works around a similar problem: it copies kind, bounds, low/high, formatString, optionTexts and unit into a local Cparam field by field, under typeLock, and parses into that copy. I want the same trick for formatting. I'll pull that field copy into a protected copyLawTo so parse and the new path share it. A virtual formatAt in Cparam then returns format directly when the kind is text or the target equals getIndex(). Otherwise it builds a parentless Cparam, copies the law, sets the index and formats. A copy without a parent notifies nothing, so nothing is posted. A text parameter ignores the index and writes its own text.

Cfxpar can be retyped from another thread, so its override must hold typeLock around the base call, as format already does. The display helper gets an index-taking variant that calls formatAt, and displayValueText delegates to it. Tests should check that formatAt gives the expected text for each table case while getIndex stays unchanged. They should also check that a text parameter returns its text at any index. The concurrent retype test should call formatAt too.